Stream titles, station names, author info and download progress all reach the player through one global status channel to the window. The engine callbacks for metadata and download status cannot tell which player they serve, and tests can only reach that one global path. I want each player to own its status path. The engine callbacks should deliver through the path their user data points to. Workers and tests should send through a path they are given, not a process-wide one. That lets a player be built, closed and tested on its own.

Today this file's senders call a free SendStatus with a generation and a StatusMessage. SendText wraps that for std::string. ReadStreamTitle has two forms: one takes nothing and reads the current StreamChannel and IsWmaStream with kAnyGeneration, and the other takes the worker's channel, kind and generation. The BASS callbacks OnMetaSync, OnWmaChangeSync and OnDownloadStatus ignore their void* user and send through the same global function. So every path from the engine into the window runs through one hidden, process-wide state. Nothing can be built or shut down per player.

The fix is to pass the path explicitly. Neighbouring code is moving to a StatusPath object that holds SendStatus, RunOnWindow, NextGeneration, Superseded and Closing. The worker's Run already keeps a StatusPath& and passes &path_ as the user pointer to BASS_StreamCreateURL for OnDownloadStatus. In this file, SendText and both ReadStreamTitle overloads take a StatusPath&. A small helper, PathOf, casts the callback's user pointer back to a StatusPath&.

I could keep a global "current path" pointer that the callbacks read. That would just move the global, and it would keep the tests tied to shared state. BASS already gives every callback a user pointer, so that is the natural way to carry the path. Using it costs nothing.

The edge cases sit in the callbacks. The user pointer must never be null, or PathOf will dereference a null pointer. Every place that registers OnMetaSync or OnWmaChangeSync must now pass the path as user, and so must every BASS_StreamCreateURL call with OnDownloadStatus. Syncs are probably set elsewhere in the worker, and those calls still need a look. Callbacks also run on engine threads, possibly after the run that set them has ended. The worker comments that the StatusPath is never freed, which is what makes handing out a raw pointer acceptable; I should keep that comment true. The callbacks still act on the current StreamChannel, not the handle the engine names, and still send with kAnyGeneration. That behaviour stays as it is, and the header comment should say the path comes from user data. Callers of the no-argument ReadStreamTitle also need updating.

For tests, the StatusWindow tests become StatusPath tests run against a fixture-owned path_. They should still pin down three things: a direct call happens on the window's thread; a sender on another thread waits until the window has handled its message; and a stale generation from NextGeneration is dropped both on arrival and on a direct call. The Station UI tests should send through player_->StatusPath() and confirm that statuses and titles still drive the two lines, including decoding as UTF-8 or code page 1254.